The FPGA declarations header doesn't match the project's formatter. The trailing comments in the gain table layout and zoom blend structs are misaligned, so a format run rewrites them. The header should come out unchanged when reformatted, with no change in behaviour.

In GainTableLayout the comments on tableBytes, uploadOffset and memoryLimit line up with each other but not with the comment on blendOffset. Its default initialiser of 895104 makes that line longer, so the formatter pushes all four comments out to one shared column. In ZoomBlend there is a single space between the weight member's semicolon and its comment, which does not match the two-space spacing the formatter probably wants before trailing comments. I am moving those comments into the column the formatter expects. I am not touching any member, type, default value or comment wording, so tableBytes, uploadOffset, memoryLimit, blendOffset, index and weight keep their meaning, and the declarations of loadBiasFile, uploadGainTables and zoomBlend stay as they are.

The same format pass also re-wraps long lines in neighbouring sources and tests, and it travels with the separate work on stopping uploads during shutdown. This header needs nothing beyond whitespace. There is no behaviour to test here. The real check is that the formatter leaves the file untouched and the build still compiles.